The schedule editing code uses two words for the same thing. The dialogs, the form helpers and their tests call a schedule record a "spec" (for example `spec_`, `built.spec`, and parameters named `spec`). The comments describing the same objects call them an "entry", as in "the entry the controls make" and "cancel leaves the entry". Someone reading the task list or the schedule dialogs has to map one word onto the other. I want the record called an entry everywhere in this area: locals, parameters, members and the `BuiltSchedule` field. Behaviour must not change.

In the task list, `Add` decodes a timer string into a local `TimerSpec spec`. It builds the sentence with `DescribeSchedule`, marks image 1 when `periodic == 0 && from == 0`, and inserts or replaces the tree item. `Command` fills a `spec` with `kAllDays`, and for id 430 it decodes the current item's timer into it. It then passes it by pointer to `TScheduleDlg2` or `TScheduleDlg`, depending on `importForm_`, and on OK encodes it back. Nothing is wrong with the logic. The only problem is the name: the comments and test names throughout talk about "entries", and the variables say "spec".

The change is a rename only. I keep the type name `TimerSpec` because it is the codec's type and is used more widely. Renaming it would spread the change well beyond the schedule editor. So I rename the instances: the locals in `Add` and `Command` here, the constructor parameters and the `spec_` member in `ScheduleDlgBase` and its two subclasses, the parameters of `LoadScheduleForm` and `TimerRoundTrips`, and the `BuiltSchedule::spec` field. The field is the only rename that affects callers. `CmOk` assigns `built.entry`, and the form tests read `built.entry` and `built.entry.trigger`. Any other user of `BuiltSchedule` elsewhere in the project still needs a look so the build does not break.

The edge cases are about not changing behaviour. The image-1 condition, the default `kAllDays`, the decode only for id 430, and the `importForm_ ? 1 : 0` argument all stay as they are. The existing tests should pass with only the identifiers updated. These are the reopen round-trip, the timer strings the controls make, the trigger being 1 only for import/export, and cancel leaving the encoded entry unchanged. No new test is needed, because there is no new behaviour to pin down.